Every syntax-symbol lookup by name rebuilds the whole name map from the syntax_symbols table. It runs a full scan on every call, even when the database is an immutable snapshot file that cannot change between calls. Agent tools resolve names many times per request, so this repeated scan is wasted work. The name map for a snapshot file should be read once and reused. The full map and the uncovered-only map should be kept apart. An in-memory database should still be read fresh each time, so tests and scratch databases see their own writes.

Today find_syntax_symbols calls detail::syntax_name_map on every query. That helper prepares a SELECT over syntax_symbols, joined to syntax_files with scip_definition = 0 when uncovered_only is set, and builds a fresh symbols::NameMap. It then runs dotted_suffix_matches and fetches the matching rows in IN-list chunks through the private fetch_symbols. Nothing is remembered between calls, so each name lookup pays for a full table scan plus the map construction.

I plan to give the name map its own header, syntax_name_map.h. It will return a shared, const map that is cached per database file and per uncovered_only flag. Callers, and the test, can then compare the pointer identity of two results to confirm the cache is hit. I'll key the cache on the database file rather than the connection object, since a snapshot can be opened more than once. An in-memory database has no file to key on and may be written between calls, so it gets a freshly built map every time. A tempting shortcut is to cache inside find_syntax_symbols or hang the map off the Database object. I'm avoiding that because other callers, probably the symbol-resolution code the server tools are moving to, will want the same map. The two flag values must never share an entry, because they hold different symbol sets.

Alongside this, I'll turn fetch_symbols into the public get_syntax_symbols, which returns rows in the order the ids were given. find_syntax_symbols then becomes map lookup, suffix match and fetch. It has to dereference the shared map, and it returns early when nothing matches.

The test should build one file database and one ":memory:" database with the same schema and a single row. The first map from the file must find "run" with the expected Location. After a second row is inserted, the file's map pointer must be unchanged, and "walk" must not be found, which proves the map was not reread. The uncovered_only map must be a different pointer. On the memory database, the same insert must make "walk" findable with exactly one result.